Documents that embed an OLE object print nothing useful for it today. The object can't run here, so such a container should print as a frame with the object's class name (for example "Word.Document.8") centred inside. That way the printed page still shows what was embedded and where.

Today the header says plainly that there is no OLE. Every control prints as the picture of the widget for its kind. A kind without a widget is described only conditionally, as something that "would print" as a frame with its class name centred inside. The control factory also refuses "TOleContainer", so an OLE container in a stream never becomes a control and never reaches ControlPicture. I'm adding a TOleContainer kind that CreateControl makes and that loads its stream. For printing I don't want a fake widget. The existing frame-with-name fallback fits, except the name should be the embedded object's class name, not the control's. I'm also making the comment state that fallback as real behaviour.

Other places need updating too. The test that expects CreateControl to refuse "TOleContainer" has to drop it from its list. The fuzzer should include the kind in its table. A picture test should load a container from a fixture and check four things: its size, a dark border at the corners and edges, a light interior, and a single band of text wider than the fallback for a short class name.